When a VM creation fails, callers get only a message. A refused request and a failing database often read the same: a missing plan and a plan query that errored both say "Invalid plan". Nothing in the error shows whose fault it was, so callers cannot answer properly. Every creation failure should say what kind of failure it is. That means permission denied, an invalid request, a name already taken, or a store failure that can be recognised as a database error. The message text users see today should stay the same.

Right now, `Create` and its helpers (`LoadPlan`, `PickNode` and the rest) mostly fail through `base::Fail` with plain text. `LoadPlan` folds two cases into one line: a failed query and an empty result both return "Invalid plan". The same holds for the custom-plan bounds and for a plan row whose numbers do not parse. None of these errors carries a sentinel or a kind. The caller can only match on words, and for the plan lookup the words cannot separate the request's fault from the store's.

I want two new sentinels next to `ErrDatabase`. `ErrCreateRefused` has kind invalid-argument and covers refusals that have no sentinel of their own. `ErrCreateNameTaken` has kind already-exists and covers a name that a VM, server, account or group already holds. In the implementation, small helpers attach these to the usual formatted text. For lookups I want one helper that looks at the query error. If it is `db::ErrNoRows`, the failure is a refusal; otherwise it is `ErrDatabase`, and either way the caller's words stay the same.

I could change the messages instead, for example saying "database error" wherever the store fails. But callers and the HTTP route already show this text, and the route test expects each failure's own text. So the text stays and the classification moves into the error's chain, where `base::Is` and `base::KindOf` can read it.

The edge cases need care. An empty plan name, a missing plan row and unparsable plan numbers are all refusals. Only a failed query becomes `ErrDatabase`. The node, pool and template lookups need the same split. A name that `getent` finds on the node, like "sudo", is name-taken, the same as an existing VM username. The route has to keep answering 400 with `vm_create_failed` even when the cause is a store failure whose kind is unknown. Its test should make the `vm` table vanish and check that the message starts with "database error: ". The implementation needs the header that provides these pieces. The test also includes backups.h, and I still need to check what it brings in.

The unit test should loop over a table of cases. Each case edits the params, renames a table away for the duration of the call, or both, and any renamed table is renamed back. For each case it checks the exact message where one is given, the expected sentinel, and the kind. It also checks that `ErrDatabase` appears only in the store-failure cases, so a refusal is never mistaken for a database failure. Access denied must still carry `ErrAccessDenied` with kind permission-denied. With plans missing, the message stays "Invalid plan" but the error is `ErrDatabase`. The nodes case fixes no message. The templates case with "debian" keeps "Invalid template". At the end the test confirms that no VM row apart from "taken" was written and that nothing was queued.